The 近12个月 period does not give a year of monthly bars. It runs from the day after today's date a year ago up to today, so it touches thirteen months, and the first and last of them are only partly covered. The month charts label every bar just "yyyy-MM", so a bar holding eleven days looks like a whole month; the same is true for custom periods that start or end inside a month. I want 近12个月 to be twelve whole calendar months ending with the current one. Any month a period covers only in part should say which part on its axis label, so the figures are not misread.

Today periodFor computes Last12Months as today.addMonths(-12).addDays(1) through today. With a today of 2025-08-20 that starts on 2024-08-21, and monthsOf, which steps from the first of the start month while the month start is not after the end, gives thirteen months. August 2024 has eleven days in it and August 2025 has twenty. addMonthAxes writes each month as plain "yyyy-MM", and frmcdgl has its own local monthCaption that does the same for the hover text. Nothing tells the reader that two of the thirteen bars are not comparable with the rest.

I could keep the rolling window and only label its ends. But "近12个月" is read as a year of bars, and a stub month at the start adds noise. So I make the period start on the first of the current month moved back eleven months. The result is twelve bars. Only the last one can be partial, and it runs up to today. The periodFor expectation and the PeriodBar default in the tests both move from 2024-08-21 to 2024-09-01.

Custom periods still cut months anywhere, so the marking has to be general. I put partialMonthNote and monthCaption next to monthsOf in the overview engine, so both windows and the axis helper share one caption. A month is partial at its start when period.from falls after its first day and no later than its last day. It is partial at its end when period.to falls on or after its first day but before its last day. The note reads "自MM-dd", "截至MM-dd", or "MM-dd至MM-dd" when both apply. A whole month gets no note. The caption puts the note on a second line with "\n". QBarCategoryAxis draws its labels as rich text, so addMonthAxes swaps the newline for "<br>". The hover text in frmcdgl wants one line, so it uses a space instead. addMonthAxes now needs the period, which means frmcdgl and frmclda both pass theirs. frmclda probably has m_file.period available for that. The old local monthCaption in frmcdgl goes away.

The edge cases I want pinned down in monthCaptions_data are these. Whole months must carry no note, and that includes a leap February ending on the 29th. A period that starts on 31 December is a partial December. One that ends on 1 February is a partial February, with a whole January in between. A period inside a single month gets the range note. If today is the last day of its month, the final 近12个月 bar is whole, so the window test has to allow for that instead of assuming a note.

In the window test, the default period must give exactly twelve category labels. The first is eleven months back. Only the last may hold "<br>", and the distance-and-fuel chart must show the same labels. After choosing the 2024-12-31 to 2025-02-01 period I expect three labels, the first and last written with "<br>". The test should also pin down how a reversed range is handled. A start set after the end is refused with the message "开始日期不能晚于结束日期，请重新选择期间。" and the date edit goes back to its old value. An end set before the start is refused the same way. Neither one triggers a computation. A start equal to the end is allowed and gives one month labelled "截至02-01".

Because a reversed range is refused, the test helper choosePeriod has to act as a user would. When the new start is later than the end currently shown, it sets the end first and then the start. Otherwise it sets the start first. The test also needs a small monthAxis helper that pulls the categories from the chart's horizontal bar-category axis.